Two gaps in archive editing. First, repairing a file that contains no recognizable zip entries should fail cleanly with error code 35 and leave the directory exactly as it was, with no stray output or temp file. Second, calling DeleteItem or UpdateItem outside a BeginUpdate/EndUpdate batch, or with an out-of-range index, should raise distinct, predictable errors rather than misbehaving.

For repair, I want RepairArchive on a file of pure junk (5000 'j' bytes) to raise EAvException with NativeError 35. Afterwards a directory listing should show only junk.zip. The risk is that repair creates its output or a temporary file before it knows any entry was salvaged, then throws and leaves that partial file behind. So I probably need to check for zero recovered entries before committing anything, or remove whatever was created on the failure path. Code 35 may already exist for "no entries found". I still need to check that, and keep it stable either way. The test pins both the code and the empty leftover state, using a shell `ls`.

For item steps, DeleteItem and UpdateItem have to check their preconditions in a fixed order. With one entry and no batch open, DeleteItem(5) must give 21 and DeleteItem(0) must give 22, so the index check comes before the batch check. UpdateItem(-1) gives 24 and UpdateItem(0) gives 25, in the same order. Negative indices count as out of range, not just indices past the end. The test then confirms that a proper BeginUpdate, UpdateItem(0), EndUpdate sequence still works and replaces the content with "new A". That guards against the new checks rejecting legitimate calls.